The comment that explains the sanitizer marks for queued cross-thread calls leaves a gap. It does not say that a queued call's captures are copied after the mark, so what a call captures is not covered. Readers need the rule for what a posted call may capture and where handed-over data must live. Otherwise new code brings back false reports or hides real races.

Today the comment says the sender calls MarkPosted() just before posting and the receiver calls MarkReceived() first thing, before it reads what the call carries. "What the call carries" suggests the captures are covered. They are not. The captures are copied inside the posting, which is after the mark, so the sanitizer treats that copy as unordered with the receiver's reads. The accurate claim is narrower: the receiver's mark orders what the sender wrote before posting. I reword that sentence and add the rule. A call posted from another thread should capture nothing it reads, or only values that never change. Anything it hands over must sit under one of our own locks.

I keep this as a comment rule rather than trying to mark inside the posting, because the copy happens inside Qt, where we cannot place a mark. The same kind of problem shows up in the test InstanceThread. There listening_ is handed over through a QSemaphore, whose lock the sanitizer cannot see. I am making that field a std::atomic<bool>. Other queued calls probably need a look for captures that change after posting. A sanitizer build of the cross-thread tests should run clean.